Ring tones can only be made as MP3, mixed down to mono. Some phones want Ogg Vorbis or an M4R file, and both of those can keep the source's channels. The conversion job should be able to write those formats too, still levelled the same way as the MP3 path, so that the desktop form and the command line can offer a format choice. The command line calls it --format mp3|ogg|m4r. Separately, the job should accept an output file the caller has already created exclusively, rather than always reopening a path by name.

Right now ConversionJob is tied to one output. Its private helpers take a MonoLevelFilter and a FileWriterMP3, and run() builds a mono filter whose gain comes from the first pass's peak. The only constructor takes an output path, so the job always opens the file by name itself. That is a problem for a caller like the CLI. It wants to create the file exclusively and without following links, and then have that very file written, so nothing can be swapped in between.

I'm going to keep the two-pass shape and abstract only the ends. LevelFilter becomes a base with a mode derived from the format: mono for MP3, the source's channels for Ogg and M4R. LevelScan gets the same mode, so the peak it measures matches the filter that applies the gain. RingToneOutput takes the writer's place. The helpers only ever ask it ok() to stop early, so the stop predicate in encode_in_step and the abandon check in encode_decoding_ahead carry over unchanged. I could add a separate job per format, but that would duplicate the fade and decode-ahead logic.

The header gains set_format, defaulting to MP3 so existing callers behave as before. It also gains a second constructor taking a pelmo::File, stored in m_output, with m_output_path left for the path case. The output still needs to decide which of the two to use.

Tests should pin down a few things. MP3 output stays mono. Ogg and M4R keep a stereo source stereo, with the same peak target. A job given an open File writes into exactly that handle. A failed write still stops both the in-step and decode-ahead paths.